Every custom window in the editor registers its own window class, routes messages through its own static procedure and pairs BeginPaint/EndPaint by hand. Only the text view keeps exceptions from unwinding through Windows code and reports them. Splitters, panels and the main form do not. If painting fails partway, the paint is never ended and the font stays selected. I want one consistent treatment for all our windows: every failure inside a window's message handling is stopped and shown in the main window's error box, and painting always cleans up.

Today TextView's constructor registers its class once through a function-local static. It calls CreateWindowExW with `this` as the creation parameter and throws Failure when either step fails. Its static WindowProc stores the pointer at WM_NCCREATE and clears it, along with window_, at WM_NCDESTROY. It wraps HandleMessage in a try/catch that turns Failure, bad_alloc, std::exception and anything else into a message for ReportFailure. ReportFailure calls onFailure when it is set and otherwise opens a MessageBox on the root window. The Splitter, Panel and MainForm procedures repeat the same registration and their own pointer plumbing but have no try/catch. So an exception there would cross the system's dispatch code, and that is the real hole.

The window registration and the catching belong in one shared place, not copied into each class. The shared window header already offers WindowClass and CreateBound, which Splitter, Panel and MainForm are moving to. So TextView describes its class with a name, CS_DBLCLKS and the I-beam cursor, and hands creation to CreateBound with the same styles, bounds, parent and control id as before. Its WindowProc, ReportFailure and local ShowError go away, along with the exception, iterator and new includes that only they needed. The destructor keeps detaching the document listener but no longer destroys the window itself. Destruction and the WM_NCDESTROY cleanup of window_ need to live in the shared binding, and I have to confirm they do there.

Failure reporting moves to one program-wide reporter. MainForm installs it after its controls are bound and clears it in its destructor, so any window's error ends up in the main window's box. I considered keeping TextView's onFailure hook as an override. But a per-view hook is just what left the other windows uncovered, and a single reporter set by the form is simpler. Anything that still assigns onFailure probably has to be removed or pointed at the new reporter, and I need to search for it. I also need to check that CreateBound still throws when registration or creation fails. TextView used to promise "Cannot create the editor window", and callers may rely on construction failing loudly.

Painting is the other half. Paint currently calls BeginPaint, selects the font, calls PaintText, restores the font and calls EndPaint in a straight line. If PaintText throws, EndPaint never runs and the old font is never restored. With PaintScope and SelectionScope both are undone on every exit. I keep them inside an inner block and call NoteWidth only after the block closes. NoteWidth may update scroll bars or invalidate, and that should happen after EndPaint, not while the paint is open. paint.Area() replaces paint.rcPaint as the dirty rectangle.

The edge cases are mostly about the window's lifetime. Messages can arrive before WM_NCCREATE binds the object, and they must go to DefWindowProcW. After WM_NCDESTROY, window_ has to be null so the destructor and later calls see no window. A failure that happens before MainForm installs the reporter, or after it clears it, needs some sensible fallback in the shared code, and I will check what that is.

Tests should pin down several things. An exception thrown from TextView's HandleMessage reaches the installed reporter and the procedure returns normally. A failure during paint still ends the paint and restores the previous font. Destroying a TextView leaves no live window and no listener on the document. A view created with args.document of null still owns and shows its own document.